With -f, the command-line tool's warning about an upload that will lose bytes is made by cutting the last word off the already-formatted question. That is fragile, and it breaks as soon as a question's wording changes. Without -f, the refusal repeats the question itself and then tells the user to rerun with -f. The tool should instead have proper statement texts for these cases, filled in with the same file name and counts. It also needs messages for table files read with odd lines or out-of-range values, and for a target file that already exists or whose folder is missing.

Today `CCliUi::AskYesNo` receives the question as finished text. When `m_bForce` is set and the question is `IDS_UPLOAD_TAIL` or `IDS_UPLOAD_NUL`, it finds the last space with `rfind(u' ')` and prints everything before it as a warning. That only works if the question happens to end in a single trailing word such as "Продолжить?". Without -f, it takes the same question text and appends the hint to rerun with -f, but only for `IDS_REPLACE_FILE` and the two upload questions. The root of the problem is that the UI gets the text after formatting, so it cannot choose a different wording for the same facts.

My fix is to pass the question's inserts instead of its text, as a `std::span<const MessageArg>`, and let each front end format what it needs. The string table then gains `IDS_UPLOAD_TAIL_NOTE` and `IDS_UPLOAD_NUL_NOTE`. These state the same facts with the same placeholder numbering but ask nothing, so the CLI can format the note in both branches. I could have kept the text parameter and added a second one for the note, but then every caller would have to know about CLI notes. Passing the arguments keeps the caller unaware of how the UI words things. With -f the note becomes the warning. Without -f the line is the note when there is one and otherwise the question, and the -f hint is appended for every question, not only for the three it covered before.

For that to work, `FormatMessageText` and `FormatString` need overloads taking a span, because an `initializer_list` cannot be built at runtime from stored arguments. I make the span version the real one and have the `initializer_list` versions forward to it, so there is one formatting loop. Indexing becomes `args[index]`, and the existing guard `index >= args.size()` still skips missing arguments. Braced calls like `FormatString(id, {a, b})` should still choose the `initializer_list` overload, since a span probably cannot be built from a brace list of elements; I should confirm this compiles everywhere without ambiguity.

I also add the table-file warnings, `IDS_TABLE_UNLIKE_LINES` and `IDS_TABLE_OUT_OF_RANGE`, which the table commands print only when the count is above zero. There are also `IDS_TARGET_EXISTS` and `IDS_TARGET_FOLDER_MISSING` for writing outputs. The ids in the header must match the table entries. Every other implementation of `AskYesNo`, including the GUI one and the test fake, has to take the new signature and format the question itself. The callers of `AskYesNo` also need a look, so that they pass the inserts in the order the question string numbers them.

Tests should check that the span and `initializer_list` overloads give identical output, including the `%2!u!` numeric form. They should check that a forced upload-tail answer prints the note text with the real byte count and no question in it, and that the refusal without -f carries the hint. The fake's `questionTexts` should show the fully formatted question.